When a fuzz harness's round-trip or invariant check fails, it just calls std::abort() with no message, so a crash report does not say which property broke or where. The wanted outcome is for each harness failure to identify the violated check, making fuzzer findings quick to triage.

Every fuzz target currently includes <cstdlib> and writes its invariant as an inverted `if` followed by a bare std::abort(). In this harness, HandOffRecord::parse output is rebuilt with HandOffRecord::build and parsed again, and a missing or unequal result aborts silently. The same pattern shows up in the marker, profile, playlist and time-string targets. When one fires, the crash carries no text about which condition failed. Also, the negated condition reads backwards from the property it guards.

I want a shared header, FuzzCheck.h, that provides a FUZZ_REQUIRE macro. The macro takes the positive condition, reports its own text and location, then aborts. A macro fits better than a helper function here because it can stringify the expression and capture __FILE__ and __LINE__.

The conversion has to keep semantics exact. Here the check becomes `again && *again == *path`, with short-circuiting still guarding the dereference. The header needs to be reachable from every fuzz target's include path. A quick test should confirm the macro aborts on false and prints the expression.